Dragging the mouse in the terminal always selects a rectangle of cells, and the text it copies has CR LF between rows. That is not how people expect terminal text to select or paste. A normal drag should select running text, from the press point to the pointer and across whole rows in between, like any editor. Holding Alt while dragging should still select a rectangle. Text copied to the clipboard should end its lines with plain LF and drop trailing spaces. A press that only trembles a little should stay a click.

Today every drag in the terminal selects a rectangle: the test feeds three rows and checks that dragging from row 0, column 1 to row 1, column 4 highlights columns 1 to 3 on both rows and copies "bcd\r\njkl". That is true in both directions and when the first motion lands far from the press. Both GetSelText and SelectionBytes(true) return the same CR LF-joined bytes. So the clipboard and the raw cells are the same thing. Users pasting into an editor get CR LF and a column block when they meant a line of prose.

What I want is two shapes of selection. A plain drag selects the stream. It runs from the press cell to the end of that row, takes every row in between whole, and ends at the pointer's cell. With Alt held at the press, it selects the rectangle as before. The two outputs also split. GetSelText keeps the raw cells, trailing spaces and CR LF included, because it reflects the screen. SelectionBytes(true) is what goes to the clipboard, so it trims each line's trailing spaces and joins the lines with LF. The existing past-the-grid case already relies on trimming, since it copies "stuvwx". The history-view test that drags "history 0" to "history 1" should now get an LF between them too.

I could keep the rectangle as the default and put the stream behind a modifier. That would leave the common case odd, though. Alt for block selection is the convention most terminals and editors follow. The direction independence still matters for the stream. Dragging up and left from row 1, column 4 to row 0, column 1 must give exactly the same selection as the forward drag, so I'll normalise the start and end by position before building spans. A drag that stays on one row, going leftwards, degenerates to the same cells either way, "tuvw".

The highlight check has to change with it. A rectangle could be checked over the first twelve columns, but a stream selection runs to column 80 on its first row. So I'll describe each expected row as a half-open span of columns and sample every third column across the full width, on the first four rows. The raw text for the first stream case is "bcdefgh" followed by 72 spaces, then CR LF and "ijkl". That pins down that the raw form really keeps the padding and the clipboard form really drops it. The past-the-grid and small-buffer cases were written about rectangles, so they now press and release with Alt. Then the last row and column and the run-together CR LF behaviour in GetSelTextBuf still apply unchanged.

A click should also be told from a drag by a drag distance, not by whether the pointer left its cell. The existing case that moves two pixels and selects nothing still holds. Its comment should say why, since the mouse navigation tests now rely on a trembling press still counting as a click.

Separately, the screen's state is being read through accessors instead of public fields. So this file's uses of MouseReport, LiteralCount, ScrollBottom and AutoWrap become calls, alongside the same move in the screen tests. The test's name and leading comment should say it is about one selection, text or rectangle, from the press. They should also state the LF-versus-CR-LF split, so the intent is clear to the next reader.